Balanced games can now end as lost because too many tiles fall with no progress, but the end-of-game message cannot say so. It picks only between the stalled message and the generic loss message. Such a loss should show its own sentence, naming the limit that applies at the game's difficulty.

Today endGame shows its loss message with a single ternary. State.End equal to GameEnd::LostStalled gets kStalledSentence, and every other loss gets kLossSentence. GameEnd::LostWithoutProgress is a new end. Without a change it would fall into the generic loss text, and the player would not learn that the game ended because of no progress. The sentence needs the limit, so I call NoProgressSentence with NoProgressLimit(State.Difficulty). A third branch would make the inline expression hard to read. So I move the choice into a small const helper, lossSentence, that returns early for each case and falls back to kLossSentence. LostAtLimit keeps its current text.

The win path, the score offer and the drop comment stay as they are. The header needs the new member declared, and NoProgressSentence and NoProgressLimit probably live in the game-text and rules code, which I still need to check. A test should check that each of the three loss ends shows its own sentence, and that the no-progress sentence carries the difficulty's limit.